Several source files, this gallery window among them, no longer match the project's automatic formatting style. Some lines run past the column limit. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, and `&&` continuations break before the operator instead of after it. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The code should be brought into line with the formatter's output so it comes back clean. Behaviour must not change.

The gallery window builds its grids from small helpers. `label` returns a `GridColumn` through designated initializers, `stockColumns` returns a long brace list of `label` and `icon` calls, and `cartPage` passes a similar list to `m_cartGrid->setColumns`. The rest of the file is ordinary Qt wiring: `connect` calls with lambdas, a `QMouseEvent` built in `grabPopups`, and screenshot saves combined as `ok = ... && ok`. All of it works. The problem is only layout. Several of these lines are longer than the formatter allows. The column lists were packed two per line by hand. The `&&` in `grabPages` starts its own line, while the formatter's style keeps the operator at the end of the line. Running the formatter over the file therefore rewrites it, so any real edit here would arrive with unrelated reformatting.

The cause is not confined to this file. The sample data file has the same drift in its `parts`, `brands` and `models` arrays and its `cart()` table. So do the test files, in their `stockColumns`, their `QTest::newRow` data rows and a `TestTables::make` call, and so does `UiPictures::durumCaptions`. I intend to run the formatter over all of them rather than fix this one file alone. A partial pass would leave the same noise for the next person.

I considered hand-editing only the lines that are over the limit and keeping the denser two-per-line packing, which does read a bit more compactly in `stockColumns`. I am not doing that. The point of the work is that the formatter's output becomes the layout, and any hand-tuned layout gets undone on the next run. So I accept whatever the formatter produces. In `stockColumns` it puts one element per line, and in `label` it puts one designated initializer per line. In `cartPage` it bin-packs the `setColumns` argument under a fresh indent, and it aligns the legend `entries` pairs into columns. Some of these results look inconsistent with each other. That inconsistency comes from how the formatter treats the different brace lists, and I should not adjust it by hand.

A few points need care. Element order in every list must stay the same, because column order in `stockColumns` and the cart grid decides how the grids appear, and the legend entries are deliberately ordered 1, 2, 3, 5, 4, 0. String literals must keep their exact contents, including the padding spaces in the legend texts such as " Stok mevcut  " and the Turkish characters. I also need to keep `ok = ... && ok` with the save on the left, so that each save still runs even after an earlier one has failed. The formatter only moves whitespace and line breaks, so none of this should move, but I still want to check it by eye in the spots where whole lists get rewrapped.

No logic, signatures or includes need to change. The formatter configuration itself probably already says what is wanted, so it likely needs no edit. I should still confirm that the version I run matches the one other contributors use, because different formatter versions can disagree on brace-list layout and would bring the churn straight back.

A behavioural test is not the right tool here. The check that matters is that a second formatter run over these files makes no further changes. Beyond that, the project should still build, and the existing tests should pass unchanged. That includes the data-driven rows for footer sums and incremental search, whose expected strings such as "2.376,90" must survive the rewrapping exactly. The gallery's page grabs should also come out the same as before.